When the analyzer stops answering during the two seconds of polling before `dravik-cli run` starts the test, the command prints a misleading complaint about a missing test name. It should say plainly that the Ardan device stopped answering before the test started and that nothing was switched on. It should also exit with status 1 and leave no output file or recording behind.

In the run command, the CLI ticks about twenty times before pressing Start so that the start checks see real two-second means. If the connection is lost during those ticks, the app drops `m_pDevice`. Losing the analyzer also empties the test's name, so `StartTest` refuses on the empty name before it checks for the device. The user then sees a "no Test Name" message that has nothing to do with what went wrong. I could reorder the checks inside `StartTest`, but the GUI path relies on that order. So I will check `app.m_pDevice` in the CLI right after the polling loop, print the specific message and return 1. That way `StartTest` is never reached.

The test should use the simulator with an `unplug=4` fault, so the device is lost within those polls. It should expect exit code 1, the exact stderr sentence, no "no Test Name" text, no output file and zero recordings.